The contact questions (is this word the last name, which title or salutation) reach for process-wide state. That covers the installed question dialogs, the host application, the language, and the slot where the last dialog answer is kept. Because of this, two add-in sessions in one process cannot have their own dialogs, and tests cannot ask questions against a session of their own. The dialogs and everything the questions show should belong to a session and be handed to the code that asks. The recorded answer must behave as it does today.

Today `QuestionDialogs::current()` and `set()` go through `ProcessWide::session().questionsSlot()`. `describeContact` pulls the host application from `HostContext::application()` twice, once for the folder path and once for the summary, and takes the language as a string. `ChooseName` reads `HostContext::language()` and writes the answer into `SharedState::dialog().answer` after calling the dialogs. So every name and title question is tied to one global session.

I'll make the accessors take an `AddInSession &`, keeping the behaviour where a `FixedAnswerQuestions` ("skip") is created on first use. I'll also bundle what one contact's questions need into a small value, `Asking`: the application, the language, a dialogs pointer and a dialog-state pointer. `Asking::of(session)` fills it in. I prefer this to adding four parameters to every function in the chain, and to giving `AddInSession` itself to `describeContact`, which only needs these pieces. The ask methods also write the answer into the dialog state, so the old side effect stays in one place. A null dialogs pointer answers "skip", and a null state pointer is simply not written, so a bare `Asking` stays usable. `describeContact` reads the application once from `asking`, and a null application still leaves the folder path and details empty.

The callers need the new parameter threaded through: `ChooseName`, `GetName`, `AssignNames`, and the title side (`neutralName`, `fromUSTables`, `ChooseTitle`). The top-level callers still need a look. Tests should pin down three things. Scripted dialogs set on one session answer only that session's questions. An `Asking` without dialogs yields "skip". The answer ends up in the session's dialog state.